Renaming a long list of files with "ALL" is slower than it should be, especially on slow or FUSE-backed volumes. Each file's name is looked at several times in a row: once when its entry is read at load, again when the file is opened to read its tags, again when the rename builds a fresh entry, and once more after the rename. The wanted outcome is fewer repeated lookups per file in such a run, with the same results. Regular files must still be told apart from links and other nodes, and a rename must still move only the file that was loaded.

Today `BEntry::GetNodeRef` lstats the path and forgets what it learned. `BFile::SetTo` then stats the same path to reject non-regular files before opening it. In the window, `rename()` builds a new `BEntry` from the ref even when the load has only just resolved it. After a successful rename, `BEntry::Rename` looks the new name up again through `names_node` to refresh `loaded`. That refresh only matters where the change time is part of the identity, which per `traits.pathInodes` applies only to some filesystems. Elsewhere the node alone identifies the file, so I can skip that lookup there.

For the open, I want the stat that `GetNodeRef` already did to count. I will keep a per-thread, one-shot record of the last path it saw and whether that path was a regular file. A failed lstat clears the record. `take_seen_regular` is true only for the same path and always consumes the record. When it is true and `O_CREAT` is not requested, `SetTo` opens with `O_NOFOLLOW`. If the name has turned into a link since, the open fails with `ELOOP`, and I fall back to the old stat-then-open path. Any other error is returned at once. I prefer this to caching a stat result, because the kernel's refusal covers the gap between the lstat and the open. If the string copy throws, the catch leaves the record cleared, which means no shortcut.

In the window, I will keep the loaded `BEntry` as a member. `for_each_file` sets `entry_fresh` around each command, so a rename in an "ALL" run reuses that entry. A rename the user asks for later still re-reads the folder.

Tests should check the following. A regular file opens through the shortcut. A name swapped for a symlink after `GetNodeRef` is still handled by the fallback. A different path, or a second `SetTo`, finds no record. `O_CREAT` opens are unaffected. Repeated renames of one load still recognise the file both with and without `pathInodes`.